Creating a customer accepts any credit_limit and sends it straight to be saved, even a figure too large for the field to keep exactly. An oversized value should be refused with a clear message before anything is written. The other write tools (payments, invoices, generic records) are getting the same up-front checks. The customer write should also move onto the shared write path that those tools are adopting.

Today create_customer checks only that the address has at most 4 lines. It then builds a lambda taking an AppSlot, and inside that lambda it computes the upper-cased code and the StoredCheck. It hands all of this to run_new_record_job through run_write_on_com_thread. credit_limit is never looked at, so a value beyond what the field keeps exactly reaches the save. I want the same bounds refusal the payment and invoice tools use: when credit_limit is present, pass it to amount_out_of_bounds from tallyr/money.h under the name "credit_limit", and co_return its message as a text error. An absent credit_limit skips the check. The check has to run before any work is queued for the COM thread.

At the same time I'm moving this tool to the shape the sibling tools are taking. The code and the where-to-look hint (a WhereToLook rather than a StoredCheck) get computed on the calling side. The FillFn now owns the moved params instead of capturing by reference inside a slot lambda. new_record_job builds a WriteJob that run_write executes. The include of run_on_com_thread.h goes away in favour of money.h. One ordering detail: the code must be upper-cased before params is moved into the fill. Tests should check that an out-of-bounds credit_limit is refused with no write, that a missing credit_limit still creates the customer, and that the address limit still applies.